Fixed-width column decoding has no test that checks each type from its raw stored bytes. The cases most likely to be wrong go unchecked: Byte read as unsigned, negative integers at their limits, Currency scaling, the mixed byte order of GUIDs, and the sign-and-words layout of Decimal. A fixed field that is shorter than its type needs should be reported as damaged data with an error. It should not decode into a plausible but wrong value. I want every fixed type pinned to its expected CSV text, and truncation rejected for each one.

The decoding entry point is DecodeValue, which takes the page cache, a ColumnDefinition, a ColumnSlice and a row number. CsvField turns the result into the text the export writes. The existing tests here check date text formatting and CSV formatting of values that are already built. Nothing feeds raw stored bytes for each fixed type through the decoder. Without that, a wrong byte order, a signedness slip or a wrong scale would only show up in a full database export. I still need to check how the decoder treats a slice shorter than the type's width. If it reads past the end or pads with zeros, damaged rows come out as quiet wrong numbers. I want them to raise the project's Error type.

I plan one table-driven test over all fixed types, with a SCOPED_TRACE label per case, so a failure names the type. For each case I build a column with kColumnFixed set and its length equal to the stored size. I decode the bytes and compare the CsvField output. The same loop then drops the last byte and expects Error. That puts the truncation rule on every type without writing ten extra tests. Precision 18 and scale 2 are set on every column. They probably only matter for Decimal, and keeping them uniform keeps the table simple.

The byte values are chosen to hit the edges. 0xFF as a Byte must print 255, not -1. Integer 0xFFFE must print -2. Long uses its minimum value, and the BigInt case sets the top bit with a low 1 to get -9223372036854775807. The Currency value is 34968 in ten-thousandths, so it prints 3.4968. Single -1.5 and Double 1 check the float paths. Date/Time and GUID come out quoted, and the GUID bytes are arranged so that the first three groups are byte-swapped. For Decimal I put a sign byte first, then four little-endian words with the most significant first. The words hold 2^32 + 5, and at scale 2 that gives -42949673.01. The value is larger than 32 bits, so it catches a decoder that only reads one word.

If the decoder lacks length checks, it needs them for each fixed type, throwing Error before it reads. Any type whose output differs from these expectations, perhaps Byte signedness or Decimal word order, needs a fix in the decoder. This file needs the platform error header so that Error can be named in EXPECT_THROW.